When a band that allows splitting holds a text whose lines need more height than the band gives it (a memo with StretchMode smMaxHeight in a band that does not grow), splitting the band across pages can drop lines of that text. Every line must still be printed, across all the pieces, just as when the band is not split.

The failing case is a master data band 60 high with AllowSplit set and one row. It holds a memo 20 high with ten numbered lines and smMaxHeight, so the band keeps the memo lower than its text needs. Unsplit, the text keeps all its lines. When a report title pushes the band near the page bottom so that it splits, the split probably measures how much of the memo fits from the memo's own kept height, not from the lines it carries. The remainder handed to the next page then starts past lines that were never printed, and they are lost. The fix belongs in the engine's split of text objects, and it still needs a look there. The rule is that lines shown on the first page plus lines carried over must equal all the lines.

The test checks both layouts, a title height of 0 for unsplit and 1046.92981 − 40 for split. For each it prepares the report, joins every text piece of band "MD" with CRLF, and compares the lines with NumberedLines(10) through LinesOf. Comparing lines, not raw strings, keeps the check about lost lines, not about line breaks at the piece boundary.